The physics tick checks every item of the scene for script units before it will raise collision events. On large scenes where almost no item has a unit, that scan costs time on every sub-step. The active-item OnPhysicStep walk also runs when no item has a unit. Both should be skipped cheaply when no item holds a unit, and come back at once when one gains a unit.

Today, before the contact walk, OnTick loops over GetAllItems and calls HasUnitsToCall on each item until it finds one that hears. That is linear in the scene's size on every sub-step, even when the answer is "nobody". I want the scene to keep an exact count of items in the all-items list that hold at least one unit, so the check becomes a comparison with zero. It has to be exact, because a wrong zero would silently drop events. So every way a unit list changes has to report it. In zScriptedObject, AppendScriptUnit, RemoveScriptUnit and DeleteScriptUnits each call a virtual OnScriptUnitsChanged hook after they change the list. zMItem overrides it to forward to the scene. Linking into and unlinking from the all-items list must also update the count. A per-item flag keeps notes idempotent, so repeated notes never double count.

One detail: in the remove paths the unique_ptr that held the taken unit used to die at scope end. I now reset it right away, so the unit is destroyed before the hook runs and the hook sees the final list. A failed append returns before the hook, and a remove that finds nothing returns false without calling it. Tests should walk the count through each change: the scene's own unit, which must not count, a second unit on the same item, removes, deletes, item deletion, DeleteContent, and new items. A unit given between steps should also be heard on the next step.